The metadata definitions (fields, indexes, constraints) and the index manager can only be saved to and loaded from the engine's own TABSStreamBase. They should work with the general TStream instead, so that any ordinary stream can hold a table's metadata. This matters because callers otherwise have to wrap or adapt their streams just to persist a definition.

Today TABSIndexDef::SaveToStream and LoadFromStream take a TABSStreamBase&. They first call the TABSMetaObjectDef base for the name and ObjectID, then go through helpers such as WriteU8 and ReadU8 with error codes like kWriteIndexKind and kReadUnique. TABSIndexDefs::SaveToStream counts and writes only the definitions that are not temporary. Every one of these is a virtual override of TABSMetaObjectDef or TABSMetaObjectDefs. So I cannot move this file to TStream& alone; the override signatures would stop matching. The base class, the field, constraint and index headers, and TABSBaseIndexManager all have to change together, including their forward declarations.

The bodies here can keep their logic and only need the new parameter type, provided WriteU8 and ReadU8 accept a TStream&. That still needs a look. Field defaults call DefaultValue.SaveToStream, which is probably tied to the old stream type, so they move to free WriteVariant and ReadVariant helpers. A test should round-trip index definitions through a plain TStream. It should check that temporary indexes are still skipped on save and that IndexKind and Unique read back unchanged.